The scenario test for a camera that never becomes ready takes about ten seconds on every run, because the startup ready wait always pauses the protocol's 100 ms between polls. Tests need a way to shorten that pause, while normal runs keep the real timing unchanged.

Right now InitialiseCameraLink hands WaitForCameraReady a pause that always sleeps a hard-coded kReadyPollPauseMs of 100. With kReadyPollLimit at 101 polls, the AWN00003 scenario sits through the whole wait every time. I'll read the pause from an environment variable, ZVP_READY_POLL_MS, because the scenario launches the viewer as a separate process and can pass environment values, so no test-only build is needed. The parsing goes into a pure function in the startup rules next to WaitForCameraReady, which lets me unit-test it without Windows. The 100 ms constant moves there too, and main_window.cpp drops its local copy.

The value may only shorten the pause. Anything that isn't a plain decimal from 1 to 100 falls back to 100: unset, empty, 0, 101, negative, trailing units, leading space, and overflow. A null check plus std::from_chars with full-consumption and range checks covers all of these. The unit test should pin each of those cases. The scenario then sets 10 ms.